When the program is installed system-wide, with the executable in a bin folder and its defaults under share/envalo, it still looks for its settings, address book and pictures beside the executable. That folder is usually read-only and holds none of them, so an installed copy cannot start or save anything. Each user should instead get a writable folder of their own, seeded from the installed defaults on first start and never overwritten afterwards. Envelope PDFs should go somewhere the user can find. Portable folders, and folders copied from older installations, must keep working as they do today.

Today both the windowed program and the command-line tool take the executable's directory as the program folder. The windowed `main` builds `appdir` from `applicationDirPath` and passes it to `Program`, and the command line passes the same directory to `parseCommandLine`. That is right for a folder the build lays out, where envalo.ini and Convert.mdb sit beside the binary. In an installed tree it points at something like /usr/bin, which has no settings file, no address book and no images, and which the user cannot write to.

I want one function that only looks and decides the place, and a separate one that creates the folder. The rule is this. If envalo.ini sits beside the executable, that folder wins, whether or not installed defaults exist, because it may be a portable copy or a folder copied from an older installation. If ../share/envalo holds envalo.ini, the folder is the user's own, $XDG_DATA_HOME/envalo, falling back to ~/.local/share/envalo when the variable is empty or relative. In every other case it stays the executable's folder, which then reports what it lacks. Keeping the decision free of side effects lets `--help` and `--folder` runs avoid creating anything. The command line lays out the user folder only when the chosen folder is the default one.

The lay-out step copies only envalo.ini and Convert.mdb. The images stay where they are installed, and `PictureCache` takes the shared folder as a second place to look, with the folder's own picture winning. Copying images would freeze old pictures into every home directory. A file the user already has is never replaced, even when the installed default is newer, and a symlink counts as present even if it is broken. The installed Convert.mdb is probably read-only, and `QFile::copy` would carry that over, so I add owner read and write afterwards. If the copy fails but the target appeared meanwhile, that is fine. A folder that cannot be made throws a `UserError` naming it with native separators.

The user folder is hidden, so PDFs written for envelopes without a print queue would be hard to find there. `pdfFolderOf` keeps appdir + "PDF" for ordinary folders and uses the documents location plus "Конверты" for the user folder. It falls back to the home folder when there is no documents location. The windowed program also sets its desktop file name so the window matches its menu entry.

The tests need an installed tree in a `QTemporaryDir`, with usr/bin, usr/share/envalo/images and a fake home data folder. XDG_DATA_HOME points into that home folder and is restored afterwards, so the real home folder is never touched. A data-driven case covers the four combinations of installed defaults and settings beside the executable. For each it checks the chosen folder, the `user` flag, the `shared` path and the PDF folder, and confirms that deciding the place creates nothing.

A lay-out test checks several things. The first start copies both files with their contents and makes Convert.mdb owner-writable, and leaves only those two entries in the folder, with no images. A later start keeps the user's edited envalo.ini while newer defaults exist, and restores a deleted Convert.mdb. A regular file sitting where the data folder should be produces the exact message «Не удалось создать папку «…».». A picture test checks three cases: installed images serve a folder that has none, a small image of the folder's own wins by size, and without shared defaults a missing picture's error still names the path in the folder.